When a drop-down list is open, it is drawn in tree order with its siblings, so any control drawn after it covers the open list. The open capture control in a tree should always appear on top of every other control in that tree.

Today Render sets the running translation, paints, then renders the children in list order. The open list is the capture control, g_capture, and it gets no special treatment. Any control later in the list, or later in an ancestor's list, paints over it. I want the capture control skipped when it is met inside a Render that is already under way. I will record its matrix and the running translation at that point, and draw it once the outermost Render finishes. A render-depth counter tells me when I am back at the outermost call.

Reordering children_ to move the capture control last is not an option. It would change list order, and it only lifts the control within its own parent, not over cousins. When the deferred draw runs, it has to confirm that the control is still g_capture, because the capture can close during drawing. It also has to put the saved translation back so the list lands where it was met. At depth 0 the control draws at once instead of deferring itself again. If the capture control is itself the root of the tree, depth is 0, so it simply draws normally. Tests should check that a capture child listed before a sibling is painted after it, at the correct offset, and that a capture released mid-draw is not drawn.